Asking for the callers of a property should never start a search, whatever kind of property it is. The refusal is meant for Property Get, Property Set and Property Let alike, while an ordinary Sub is still searched. Nothing currently pins down that Set and Let are refused like Get, so a regression could slip through unnoticed. Please cover all three property kinds, plus a Sub, against a real code database. The database test fixtures also need to keep up with opening and template creation now reporting failure as a result rather than throwing.

The index query fixture builds a database from the template and fills it with routines in three modules. The only property in it is "Wert", a Property Get in module 2. That means findCallers has never been exercised on a Property Set or Property Let through the real CodeDatabaseIndex. I still need to check how findCallers decides that a routine is a property. If it compares against kPropertyGet alone, Set and Let would fall through to a search, and this test will expose that. In that case the check in the call search has to cover all three kinds.

I'll add "Ziel" as kPropertySet (lines 42 to 44) and "Menge" as kPropertyLet (line 45) to module 2. That pushes module 2's last routine line to 45, so its module record should grow from 45 to 46 lines to keep the routines inside the module. The new routine numbers, 26 and 27, follow "O'Brien" at 25 and don't collide with anything in module 2. Extending the shared fixture is better than building a separate one, because the other index tests keep working as long as none of them counts module 2's routines exactly. I need to check that no existing expectation enumerates module 2's contents.

The test loops over the three property names and requires that findCallers succeeds, printing the failure text if it doesn't, and that the lookup is CallList::Lookup::kProperty. It then checks that the Sub "Zeige" gives kSearched, so the refusal can't be passed by simply refusing everything. The marked-text callback returns empty strings, because a refused property should never read module text, and a searched Sub with no text should still produce a list. The test needs analysis/call_search.h.

The fixture also has to follow the new error style. createDatabaseFromTemplate now reports failure as a result, so SetUp asserts it succeeded rather than ignoring it. CodeDatabase::open returns an Outcome, so the fixture takes .value(). The write tests and the project reader tests make the same adjustment. Any remaining direct callers of open elsewhere probably need the same treatment, and I'll look through them.